When the user opens the help guide and no program on the computer can open it, nothing happens and nothing is said. Every help file is still tried, but the user is left without an answer. The same happens on Unix desktops when xdg-open starts, finds no program for the guide and exits with an error. The user should get one message, in Czech, saying the guide could not be opened because no program opened it. The message should name each file path in native form so the user can open the file by hand.

Today the help opener tries each help file it finds, such as MEDIORKA.chm and MEDIORKA.hlp, through the desktop service. When none of them opens, it stays silent. The existing helpPresent test even says so: in the "no program for the type" row every file is tried and nothing is said. So a user with no viewer for these types clicks Help and sees nothing. The cause is that a failed open result is simply dropped.

I want one message, not one per file. After all candidates have been tried and none succeeded, the code should gather the paths it tried and report them together. The text starts with "Nápovědu se nepodařilo otevřít: žádný program ji neotevřel. Otevřete soubor ručně:" and then lists each path through QDir::toNativeSeparators. Reporting inside the loop would be simpler, but it would flood the user with dialogs. When any file opens, nothing is said.

The harder case is Unix. There the open call may start xdg-open and report success, even though xdg-open later finds no handler and exits with a non-zero code. So a synchronous result is not enough. On non-macOS Unix I probably need to watch the opener's exit and raise the same message when it fails. That message comes later than the action, so a test has to wait for it. Whatever desktop abstraction the tests fake will likely need a look, so that the real process path can be reached when xdg-open is on PATH.

For tests, helpPresent should check the messages taken after the action. It expects none when opening succeeds. Otherwise it expects exactly one message that starts with the fixed sentence and contains every tried path. A new test, helpOpenerFindsNoProgram, puts a fake xdg-open script on the search path. The script writes its argument to a file and exits with 3. The test then triggers mHcontent and waits with QTRY_VERIFY for the single message naming help/index.htm. It also checks that the script was given that same path. Other platforms skip it.